Loading a disk image into FxRamMedia from a host file is slow for large images, because it reads the file one character at a time through a stream iterator. Images should load quickly, and a read that fails partway through should count as a failed load, not as success.

Right now FxRamMedia::load fills bytes_ with assign from a std::istreambuf_iterator. That pulls the file in one char at a time and grows the vector as it goes, which is slow for large images. It also never checks the stream state after reading. The only check is that the byte count is a multiple of sector_size. The test helpers are starting to build bigger images, probably with mcopy_all copying whole trees, and they now make sparse files with resize_file, so the load cost will show up more.

My plan is to open the file at the end with ios::ate, take tellg as the size, resize bytes_ once, seek back to 0, and do one read into data(). Since <iterator> is then unused, I'll drop it. The return value will combine the stream state with the sector-size check, so a short or failed read returns false. A file that is not a multiple of sector_size still returns false, as before. A test should round-trip an image through save and load and compare the bytes. It should also check that a file whose size is not a multiple of sector_size is rejected.